The camera test file covers APS frames and the object pool, but nothing checks the behaviour every camera library inherits from the FusionCamera base. A derived camera needs the base to keep its own copy of the CameraDescription it was built with, to return the tools the camera registered (and nothing for tools it did not), to do nothing by default when a statistics callback is set, and to run the derived destructor when the camera is deleted through a base pointer. These guarantees should be covered by a test so a regression fails loudly instead of leaking or misreporting cameras.

The test file today exercises ApsFrame (shared buffers, deep clones, black when new) and VxObjectPool, including a concurrent test that checks the pool never hands one object to two users and never grows past four. It includes apsframe.h, event2d.h and vxobjectpool.h, but not fusioncamera.h. So the contract of the FusionCamera base, which every library-side camera derives from, is probably exercised only indirectly, if at all. I want that contract stated in one focused test next to the other camera primitives.

To test a base I need a concrete derived class, and the smallest one a library could write is what proves the base is usable. That means overriding every pure virtual the base declares: isConnected, the events, APS-frame and trigger-in callback registrations, start, stop, shutdown, recording start and stop, calibration writing and reading, and getFirmwareVersion. I make each a trivial stub. If the base header declares more or fewer pure virtuals than I expect, this class will not compile, which is itself a useful check, but I still need to look at fusioncamera.h to match the exact signatures, including whether addApsFrameCallback takes the ApsFrame by value and returns an int. The camera also needs a tool to register, so I write a NoTool derived from CameraTool whose every getter, setter and parameter-info query returns false or an empty map.

The derived camera counts its destructions through a pointer to an int. That gives me a direct way to check the virtual destructor: I create one CountingCamera with new, hold it as a raw FusionCamera pointer, delete it, and expect the count to be 1. A shared_ptr built with make_shared of the derived type would call the right destructor even without a virtual one, so the raw delete is what actually pins the property; I keep the shared_ptr case too, resetting it and expecting 2, because that is how callers usually hold cameras.

For the description, I pass a local CameraDescription, then change its serial afterwards. If getDescription still reports "OM-0001" and product "Omnira", the base has copied it rather than holding a reference to caller-owned storage. For tools, the constructor registers the APS tool through the base, and the test expects getTool(TOOL_APS) to return that same shared pointer while TOOL_BIASES, never registered, returns nullptr. That covers the lookup miss, which is the edge a derived camera most easily gets wrong.

setStatisticInfoCallback should be a no-op hook in the base: a camera without statistics does not override it. I pass a lambda that calls FAIL if invoked. This cannot prove the callback is never called later, but it catches a base that immediately fires the callback or stores and calls it during setup, which is the plausible mistake. getFirmwareVersion returns a fixed string only to satisfy the interface; I do not assert on it.

Beyond the test, the file header comment should mention the FusionCamera base alongside frames and the pool, and the include for fusioncamera.h is needed. The helper classes go in an anonymous namespace so they do not clash with other test translation units. Whether the base already stores the description and a tool map, or whether that storage and a protected registration helper still need adding to the header, I need to confirm there before relying on the test compiling.